When the engine is asked to move in a position where nothing can be played, because the board is full or every empty point is blocked or forbidden, it should answer with exactly one ERROR line that says which case it is. It should send no move and record nothing. Moves that need little or no search also need honest reports. That covers the first move of a game, a forced block, and a think with no node budget. Their MESSAGE lines must describe that move and its own depth, not whatever an earlier think left behind. Managers and people reading logs rely on these lines.

Today the test file checks the forced-block case only loosely. For the short report line it requires just "| 0ms |" and the -10000 loss marker. So it would still pass if the depth and count fields came from some earlier search, and it never checks the principal-variation line that follows. Of the no-move situations, only an empty board with every point masked at BEGIN has a test. A full board and a board where every empty point is blocked or forbidden both deserve a defined answer. I want that answer to be a single ERROR line with no move after it and no change to the game record.

My worry is that the engine's report state probably survives from one think to the next. Quick paths skip the search: the opening move on an empty board, a forced block, and a think with max_node 0. They may print whatever depth, value and line the last full search left, when they should print their own. That is most visible straight after a deeper search. So the new test first runs a max_depth 5 think and confirms " | 5 | " appears in the short line. Then it does RESTART and BEGIN and requires the exact lines "MESSAGE 0.0 | 0 | 0 | 0ms | 0.0 | 0 | 4 | 0 " and "MESSAGE [8,8] ". The opening look at nothing must read as depth 0, value 0, with the 1-based move as its line. After that, INFO max_node 0 and a TURN must give " | 1 | 1 | " in the short line, and the line must be the chosen move plus one on each coordinate. The move is parsed with sscanf rather than fixed, so the test does not tie itself to which point the one-ply look picks.

For the forced block I tighten the check to "| 1 | 1 | 0ms |" and require the last message to be "MESSAGE [6,3] ". That is the 5,2 block in 1-based form. I pin exact strings because the format is what managers parse, and looser substring checks are what let stale fields go unnoticed.

For the no-move cases I use two separate processes. One is a 3x3 board filled by nine stones, alternating with the opponent first. It must answer "ERROR no legal move: the board is full". The other is a 5x5 board with every point listed through ovblock and then three stones placed. It must answer "ERROR no legal move: every empty point is blocked or forbidden". In both I check silentFor(300) afterwards so that no stray move or second line slips out. Then I take back the last body stone, 2,2 or 4,4, and expect OK. That shows the record holds exactly the body. If the engine had appended a move of its own, the takeback of the body's last stone would presumably fail. END then has to exit with 0.

The wording of the two messages has to match what the engine prints. If the engine does not yet tell the two cases apart, the no-move handling needs that split. The report reset for quick answers probably needs changing too, in whatever code writes the MESSAGE lines; I still need to look at where the quick paths print from.

The protocol tests are being hardened alongside this work. Refused TURN commands must leave the game intact and the engine still defending, and a takeback after a refused TURN must still find the engine's earlier answer recorded. Together they pin that error answers never disturb the record, which is the same property the new no-move tests rely on.